When a document's line totals must be brought down to a set amount, the excess is not spread fairly. Lines too small to give a full share are skipped entirely. Rounding the share leaves a remainder that the last lines absorb alone, so one line can end up carrying most of the correction. Each pass also reprices the lines, so price rounding feeds back into the amount still to take. The excess should be parted equally across the taking lines at the money places. No line should give more than it holds, and the lines must still add up exactly to the amount.

Today `balanceLines` counts the taking lines, sets `share = roundN(rest / n, money)` and subtracts that share in SQL from every line whose `_zje` is at least the share. It then reprices all lines through the `reprice` lambda and recomputes `rest` from `sumOf("")`. It repeats until a pass changes nothing or stops shrinking `rest`. Whatever is left, positive or negative, is taken by walking the lines from the highest id down, rewriting `_zje` and repricing one line at a time.

That explains the complaints. A line holding less than the share is excluded from the pass, so it gives nothing at all. The rounded share times `n` rarely matches `rest`: it either falls short or overshoots, and the last lines by id absorb the difference, sometimes negatively. Because `rest` is re-read from the database after repricing, the arithmetic of `_taxdj`, `_dj` and `_je` leaks into the amount being spread. In any case the spreading only moves `_zje`, which is the figure that has to match.

I will do the parting in memory. I read `id` and `_zje` of the taking lines once, ordered by id, and stop early if there are none. Then I loop while `rest > 0.000001`. Each pass collects the lines that still hold more than a millionth and asks `sharesOf` for equal weights at `money` places. The last line gets the rest, so the shares always sum to `rest` exactly. Each line gives `min(share, what it holds)`, and a negative share is taken as is. What a capped line could not give stays in `rest`, and the next pass parts it over the remaining open lines. If a pass takes essentially nothing, I stop instead of looping forever. I keep values rounded to 8 places to avoid float drift.

After the loop I write `_zje` only for lines whose value actually changed, through `roundTotal`. Then I reprice once, with the same four statements the lambda used: `_taxdj` and `_dj` under `cond`, `_je` and `_taxje` for all lines of the document with quantity. I keep those conditions exactly as they were. This drops both the per-pass repricing and the per-line repricing of the old tail. `setHeader()` and the commit stay at the end.

Edge cases I need to handle. Lines with zero or negative `_zje` never take part. If every line is exhausted before `rest` is gone, the loop breaks and the remainder is simply not taken. A one-cent excess over three lines should land entirely on the last line. The order by id makes "the last one" the same line every time. `money` follows the totals setting through `linePlaces()`, so the shares match what `roundTotal` then stores.

A test should pin down several cases. Three lines at two places with an excess of 0.10 should give 0.03, 0.03 and 0.04. A line holding less than its share should give only what it holds, with the other lines covering the difference. The line totals should sum exactly to the target afterwards, and prices and tax amounts should be consistent with the new totals. A case with nothing to take should leave the document untouched.